The toolkit-free presentation modules live under the Qt window tree in ui/, even though the web binding and the fuzzers use them too. These modules are chart_model, pie_geometry, credit_banner, panel_state, panel_text and figure_table. They should sit in their own top-level area so the shared logic no longer looks tied to the Qt window code.

This web binding file reaches into ui/chart, ui/credit, ui/panel and ui/window for chart_model, pie_values, credit_banner, panel_state, panel_text and figure_table. The web build should not depend on the desktop UI tree. I am moving those subdirectories to a flat view/ directory, and error_text goes there too from app/. The other option is to leave the files in ui/ and add include paths, but that would only hide the dependency. Here the fix is just to point the includes at view/ and keep them in alphabetical order. Nothing about the code's behaviour changes.

Every includer has to be updated: the Qt form, the chart series, the fuzzers, the tests and the web binding. The figure table also names a source path string, "ui/chart/chart_model/chart_model.cpp", which must become view/. The build files probably need their source lists and include roots updated as well; I still need to check those. For tests, a clean build of the desktop, web and fuzz targets is enough. The figure-table check should also confirm that the renamed source path resolves.